When renaming a user preset fails, the name inside its file is sometimes left changed to the new name because it could not be put back. The error message never says so. It should tell the user, so they know the file's contents no longer match its listed name.

Right now presetRenameMessage only explains why the rename failed. If the name was taken, it says a preset with that name exists. Otherwise it gives the reason from reasonFor. The rename can get as far as writing the new name inside the file before it fails, and the undo that follows may not succeed. PresetChange now has an oldNameNotRestored flag for that case, but the message ignores it, so the user believes nothing changed when the file actually holds a different name inside.

I'll add a small helper next to listsNotKept in the anonymous namespace. It returns an extra sentence when the flag is set and an empty string otherwise. Both failure messages get it appended, after the full stop that ends the sentence they already have. The nameUnusable message stays as it is, because that refusal probably happens before anything is written. A test should check both messages with the flag set and with it clear, and confirm the text is unchanged when the flag is false.